When a mapped file is cut short after gxopen, gxline can still be killed by a signal. This happens when the caller's buffer holds exactly the bytes up to the cut, for example a whole page with no newline, or the rest of a page after a short line. The line scan reads past the stretch it was asked for and touches the next page, which no longer exists. gxline should only look at bytes inside the stretch it may return.

Today the SSE2 loop in copyLineInWindow keeps loading sixteen bytes as long as sixteen remain before readableEnd, even when fewer than sixteen remain before limit. It then masks the limit in as though it were a newline. Those extra bytes past the limit are only safe if readableEnd is really readable. After a truncation, a stretch that ends at the cut ends on a page's last byte, so a load past it faults. The toBlockEnd check inside the loop only guards against loads that reach past the current block. It does nothing about loads that reach past the line's own range when that range ends right at a page end. I will make the loop condition depend on limit - done instead of readableEnd. Then every full load lies inside the range, and the mask trick for a partial final block is no longer needed. Whatever is left, fewer than sixteen bytes, goes to findLineEndBySse2, which works with aligned blocks on pages the line actually reaches. readableEnd is now unused, so I will mark it void for now rather than change the signature right away.

The test should fork, open a file, truncate it to 4096 bytes and then call gxline. One case is 8192 bytes with no newline and a 4097-byte buffer. The other is a 15-byte line plus newline followed by filler, with a 4081-byte buffer read on the second call. In both cases the child must exit normally, not be killed by a signal.